The sources, tests included, do not match what the project's formatter produces. Lines are wrapped by hand at different widths, trailing comments on neighbouring fields sit out of line, and short if/else bodies share a line with their condition. The wanted outcome is that every file reads the way the formatter would leave it, with no change in behaviour. This keeps later reviews free of whitespace noise and lets a format check pass without anyone touching unrelated code.

The fake process fixture builds text files that look like /proc entries. It writes the stat line for each process, its statm, its cmdline and its exe link, and a system-wide proc/stat with cpu lines and a processes count. The code works, but its layout was wrapped by hand. The two page-count fields in FakeProcess have trailing comments that do not line up with the comments on the exe and cmdline fields below them. Long string concatenations in stat_line and write_stat are broken wherever the author stopped typing. The exe handling in the folder writer puts link and remove on the same lines as the if and else. The same kind of drift shows up across the project: in the TUI tests, the http test server, the fold tests, the app fixture's empty constructor bodies, and a chart header.

The only sound fix is to run the formatter over the whole tree rather than tidy these spots by hand. Hand edits would drift again, and only the formatter's own output will satisfy a check. The change has to stay purely cosmetic. I need to make sure no string content moves. The stat line's spaces and field order matter, because the reader probably parses it by field position after the comm. Adjacent literals such as "\x07" "bell" may be split across lines, but they still join into the same string. Joining a constructor's initialiser list or the table of cases onto fewer lines changes nothing either.

No new test is needed. The existing suites should pass unchanged, and that shows the reformatting kept behaviour intact. Rerunning the formatter afterwards should report no further edits, which pins down that the tree is stable.